The shortcut clash check only catches action and QShortcut key sequences that two things in a window share. Two visible controls with the same Alt+letter mnemonic, or a mnemonic that is also an action's shortcut, go unnoticed. Those break keyboard use the same way, so the check should report them too.

Today FindShortcutClashes walks the window's actions, those of its widgets and menus (counting an action shown in several places once), and its QShortcut objects, and groups them by key sequence. Mnemonics from '&' in captions are never looked at. A window with two buttons both captioned "&Open" beside each other, or a label whose Alt+F matches an action's Alt+F, passes the check. In practice Qt then cycles focus or fires nothing. I'll extend the same function rather than adding a separate check, so the existing test helper in tests/support/ShortcutCheck.h picks the new clashes up without changes.

The sources are the captions of buttons, buddy labels, group boxes, tabs and menu bar titles. A mnemonic clash should count only when both controls are shown together, so pages of a stacked widget or tab pages don't report each other. Any mnemonic that equals an action's shortcut always counts. "&&" must not be read as a mnemonic. Tests should cover two visible buttons sharing a letter, the same letter on different tab pages (no clash), and a mnemonic that matches an action shortcut. The header comments need to describe the wider scope.